The start-up and memory benchmark compares the Quillet program against only one baseline: a bare window. That overstates the cost, because the bare window draws no text, and any real application pays for font loading and text rendering whatever toolkit it uses. Users of the figures cannot tell how much of the gap is the toolkit itself and how much is just putting text on screen. The benchmark should also measure a bare window that shows text and report start-up time and peak memory against both baselines. Every program should be sampled under the same conditions so the ratios stay fair.

Today main takes three positional arguments, QUILLET, BARE and PLATFORM, plus an optional run count that defaults to 11. In each iteration it launches both programs through start, passing "2" for the Quillet program and "1" for the bare one. It collects milliseconds and peak KB into four parallel vectors, takes medians and prints two Rows: start-up to idle, and peak memory (max RSS). Each row is the Quillet figure, the bare figure and their ratio, with 1.25 as the threshold.

The problem is that the bare baseline draws no text, so the ratio mixes toolkit overhead with the unavoidable cost of text rendering. I want a second baseline, a bare window that renders text, passed as a new positional argument. That shifts PLATFORM to argv[4] and the run count to argv[5], so the argc check becomes argc < 5 and the usage string must list BARE_WITH_TEXT. Existing callers that pass PLATFORM third will break. Whatever script or build rule drives this benchmark probably needs updating, and I'll have to go look for it.

Adding two more pairs of parallel vectors would be clumsy. Instead I'll keep whole Run values in three vectors and pull out medians with two small lambdas, one for ms and one for kb. The kb lambda returns a double so the MiB division and the ratio need no separate casts. The new text program is launched with "1", like the bare one, inside the same loop. Starting all three in turn within each iteration means any system drift affects them equally, and a short comment will record that.

For output I'll print four rows: start-up against the bare window, then the same against the bare window with text, and the same two for peak memory. The second row of each pair is indented with leading spaces so it reads as a sub-row. The run count goes into the start-up label as " (N)". Everything uses the same 1.25 threshold. Medians are recomputed inside each row; the cost is trivial next to launching processes. While I'm in the file I'll also wrap the long while condition in start that reads until "ready\n". That is purely cosmetic. The other file's stray blank line removal is likewise only formatting.

Some edge cases carry over unchanged. If RUNS parses as zero or negative, the vectors are empty and median would be taken on nothing. That behaviour is the same as before. The bare-with-text program must print "ready\n" like the others, or the read loop just runs until EOF. To check the change, I should run the benchmark with the four arguments and confirm it prints four rows. The text baseline's time and memory should land at or above the plain bare window, so the second ratio of each pair is no larger than the first. I should also confirm that omitting an argument prints the new usage line and exits with 2.